The card table can only be drawn at one pixel per board pixel. On a high-density screen, or when someone wants the table bigger, everything is either tiny or blurry from upscaling. That is because the form's framebuffer, the controls' bounds, invalidation, direct drawing such as the card slide, and mouse hit-testing all assume that logical and screen pixels are the same. I want the view to choose a zoom and a pixel ratio, and the table to paint crisply at that scale. Cards that touch must stay touching, repaints must leave no seams, and no slide trail may be left behind.

Today TForm keeps a single QImage, screen_, and treats its pixels as the board's pixels. ClientWidth and ClientHeight return the image size. Resize makes a new bitmap of exactly the requested size. Invalidate clips the given rectangle against screen_.rect(), and Flush hands that same rectangle to OnFlush. Controls paint into screen_ using their BoundsRect directly. The card slide copies and blits kCardW by kCardH regions at logical positions. There is no place where a scale could enter, so every path would need its own arithmetic if I bolted zoom on ad hoc.

I want a single rule between logical and device pixels, in a small value type, TViewMap, with a scale and an origin. The obvious approach is to scale a rectangle's top-left and size separately. That is wrong at fractional scales. Two cards sharing an edge could round to a gap or an overlap, and a rectangle recomposed twice could cover slightly different pixels, leaving slide debris. Instead I map every edge the same way: origin plus lround(x * scale). A rectangle covers the device pixels from its mapped left edge up to one before its mapped right edge. Shared logical edges then land on the same device column. At scale 1 I take a shortcut and just translate. The constructor clamps the scale so it can't reach zero.

The inverse matters for mouse input and for deriving the logical client size from the framebuffer. I need the logical pixel whose device span holds a device pixel. I start from a floor estimate of (d - origin + 0.5) / scale, then step up while the next mapped edge is at or before d and down while the current one is past it. This makes it exact against the forward rounding instead of trusting floating-point division. ClientWidth and ClientHeight then become LogicalX and LogicalY of the screen size, floored at zero.

The form gets SetView(deviceSize, view). It expands the size to at least 1×1, returns early if neither the size nor the map changed, reallocates only when the size differs, and recomposes everything. Resize becomes a thin wrapper that computes the device size of the logical client at the current view. Invalidate(logical) converts through DeviceRect and forwards to a new InvalidateDevice, which does the old clip, pending and recompose work in device pixels. InvalidateAll now uses the device rect of the screen. Flush similarly splits into a logical wrapper and FlushDevice. Paint, PaintBackground and OnFlush keep their signatures, but their clip and rectangles are now documented as device pixels. Controls gain a DeviceRect accessor that returns BoundsRect unchanged when they have no owner.

Other code has to follow. Card drawing must blit at the control's device rectangle, with card art requested at that size, so DrawMasked takes a target rect. The slide is rewritten to save and restore the device rectangle of each logical card position, so it takes back exactly what it covered. The view code probably needs to call SetView with zoom times the device pixel ratio, and mouse handling should go through ToLogical; I still need to check the callers. I'll also add benchmarks for recompose and slide at 100, 150 and 200 percent.

Tests should pin down several things. At scale 1 with a zero origin, mapping is the identity. Adjacent logical rectangles map to adjacent device rectangles with no gap or overlap at scales like 1.5 and 1.25. ToLogical of every device pixel inside ToDevice(r) lands inside r. ClientWidth round-trips after Resize at a fractional scale. SetView with an identical view does nothing. A slide at a fractional zoom leaves the framebuffer identical to a full recompose.